The keyring test's wait for gnome-keyring to appear on the session bus is hard to read. The dbus-send call is built inside a long lambda that is nested inside the QVERIFY2 call and spread over many lines. It should read in a few plain lines, like the other cleaned-up waits in the test suite, and it should check exactly the same thing as before.

Right now the test starts gnome-keyring-daemon through sh, unlocked with the test password. It then polls with Desktop::waitFor, for up to 10000 ms, a lambda that runs dbus-send to call org.freedesktop.DBus.NameHasOwner for org.freedesktop.secrets and looks for "true" in the reply. All of that is built inline in the QVERIFY2 arguments, so the indentation runs deep and the intent is buried. The other tests are moving to a named lambda passed to waitFor with a one-line QVERIFY2, and this spot should match them.

I plan to build the dbus-send arguments once as a const QStringList, by splitting a single space-separated string literal. None of the arguments contain spaces, so the split gives the same argument list as before. I'll name the predicate keyringUp and pass it to waitFor. The timeout stays 10000 ms and the failure message stays "the keyring did not come up". Behaviour is unchanged: the test still waits until the secrets name has an owner before it writes the accounts. No new test is needed. The existing keyring test passing as before is the check.